When a braid model is only walked (bell colouring turned off), every rebuild from a file or text still opens the settings store. That costs the rebuild more than interpreting the method does. A walk-only rebuild should read no settings. Followed bells should keep the follow colours and highlights read last.

Today StartFollowing takes the registry. It copies the base colours out of the table, then reads each slot's follow colour (falling back to kFollowPalette) and the "Show Treble" and "Show Tenor" flags. It then keeps followed bells below the stage, paints them and marks the lead start. StartFromSettings always opens a fresh CRegistry before calling StartFromRounds, even when m_bColourBells is false and ColourBells will be skipped. So the store is opened only to refresh the follow colours and the treble and tenor highlights.

I'll split the registry reads into ReadFollowColours and leave StartFollowing with no store. StartFromRounds will take a pointer. When it is null, it skips both ColourBells and the colour read but still runs StartFollowing. StartFromSettings will pass null when m_bColourBells is false. Rebuild already has a store open, so it keeps reading as before. The cost of this is that settings changed since the last read go unseen by a walk-only model, and the header comment must say so.

A test should show that a walk-only rebuild opens no store. Base colours still come from the table, so they stay black. Followed bells should still repaint with the slot colours read earlier.